Opening every archive at startup is slow, because callers open archives 0 through 107 one at a time. We want a single call that opens all of them faster, but gives exactly the result of opening them in order: stop at the first archive that fails, report its number and reason, and leave only the earlier ones open.

At present, LoadIndex, LoadNameDirectory, Damaged and DecodeWhole are private members of the archive set. They write into the set's shared decoder, its buffer and its single failure slot through Fail. Because of that state, two archives cannot be loaded at the same time. I will move the loading work out to a loader object. It holds a reference to the game folder, a decoder, its own scratch buffer and its own failure, so a second thread can load half of the archives while the calling thread loads the rest. I will drop those member declarations. DecodeExactly still insists that the number of decoded bytes equals the full size.

The tricky part is ordering. Whichever thread fails first, the reported number has to be the lowest failing archive. LastFailure has to carry that archive's reason, and every archive after it has to end up not open, as if it had never been tried. A test should build games with archives missing in several patterns: none, one in the middle, two where the higher one would probably be met first, and archive 0. For each it should check the return value, IsOpen for every n, the failure text, and that an entry can be found when all archives open.